Under Wine, a migration rule file written in UTF-8 sometimes loses characters. Where one of Wine's XmlLite reads ends inside a run of non-ASCII text, the character at that point turns into U+FFFD and a stray character appears. As a result, a file named with accented letters, symbols or emoji is created under the wrong name, or is not matched at all. Rules must arrive exactly as written, whatever the split into reads. On Windows, what the reader reads and how it interprets it must not change. A regression test should hold this at every read boundary where it can happen.

Today SetInput hands the caller's stream straight to the native XmlLite reader. Wine's XmlLite (8.0) reads UTF-8 input 8,188 bytes at a time. When such a read ends on a byte of 0x80 or above, it converts all but that last byte and carries a different byte forward. So the character the last byte belongs to, whole or cut, comes out as U+FFFD, and a stray character follows it. That is a Wine bug, but we run under Wine, so the reader has to avoid it. My fix is to put a sequential stream between the input and XmlLite whose reads always end right after an ASCII byte. Wine then converts each read whole. Windows' XmlLite accepts any sequential stream and already copes with short reads, so its behaviour stays the same. Patching up U+FFFD after parsing is not an option, because the lost character cannot be recovered. Pre-decoding the file ourselves would mean reimplementing XmlLite's encoding detection. The wrapper belongs in win32 next to the other COM helpers. SetInput has to release its own reference after handing the wrapper over, because the reader keeps its input itself. A null input still goes straight through. Some limits remain: a stretch of more than 8,187 bytes with no ASCII byte still loses one character per read, and UTF-16 input over 8,188 bytes is still read wrongly by Wine. I'll document those limits rather than hide them.

The end-to-end test has to make each such split happen. Runs of é, € and 😀 (45 bytes) start at 4093, 8184, 16369 and 65499. Those offsets put the runs across 4096, 8192, 16384 and 65536 and across Wine's read ends at 8188, 16376 and 65504. Between them they cover € cut 1|2 and 2|1, 😀 cut 3|1, 2|2 and 1|3, é cut 1|1, and € ending exactly at 65504. Comment padding places each rule at its offset, and the test asserts the offset exactly. It then checks that the created entries in out.zip match the expected names byte for byte.